Rebuilding the server list is too slow with thousands of servers. Every filter pass or typed search clears the tree, builds it again and throws away every row widget, so widgets for rows that come straight back (the same categories, mostly) have to be made from scratch. Each item also stores its kind, record index and height as per-item data, which costs thousands of separate writes per build. The page should rebuild and search noticeably faster and show the same rows as before. Its settings should also not be written to disk twice in one build.

Today the tree gives row widgets only to rows in view plus a margin of kAheadRows. On a clear, the view hands each item widget to the item delegate to be destroyed, and the tree forgets its m_withWidget set on modelAboutToBeReset. The factory takes just the item. So each build makes every visible widget again, even when the new build puts the same category headers and servers in the same places. Each item is a plain QTreeWidgetItem with three setData calls: kind, row index and size hint. With thousands of rows, that adds up on every keystroke.

I want to hook in where the widgets die. I'll set a small delegate whose destroyEditor asks the tree to keep the widget. If the tree refuses, the delegate destroys it as usual. The tree needs to know which rows look alike, so setRowFactory also takes a key function. The page's rowKey gives categories and same-position servers a shared key. The factory gets a recycled widget to re-ready, or null. The tree records the key of each widget it hands out in m_keyOf, and parks kept widgets hidden in a multi-hash of spares, capped at kSpareRows. A widget with no key, or one that arrives when the pool is full, is dropped. Spares left over from the build before are deleted at the next reset, because nobody wanted them. releaseRowWidget has to forget the key too, or a widget that scrolled away and is already queued for deletion could end up as a spare. Making the delegate a friend keeps keepForReuse private. I'm also dropping kAheadRows from 4 to 2.

For the item data, a QTreeWidgetItem subclass answers kind, record and SizeHintRole from members by overriding data(). Other roles fall through to the base class. The page's role constants now alias the ones on the subclass.

The page currently calls config->save() at the end of onFilter. When it sets a fastest server it also saves first, because the fastest-server button reads the store back. The second save only repeats the same write, so I'll skip it in that case. The benchmark should check that rebuilds reuse widgets without growing the count of live row widgets. It should also show that searching after a rebuild gives the right rows with the right contents.